The tray icon, the login window logo and the default account avatar all come from procedurally drawn LoginArt images, not from the app's real artwork. They should use the shipped image assets, so that the branding is the same wherever it appears and can be changed in one place.

Today makeTray in AppShell builds the tray icon from LoginArt::logo(64, 1.0) wrapped in a QIcon. That is a single fixed-size pixmap at a device pixel ratio of 1, so on high-DPI trays it probably gets scaled. The login window and AccountRowDelegate also call into LoginArt for the logo and the default head. I want all of these to go through the shared AppImages helper in uikit, so LoginArt stops being the image source. For the tray I take AppImages::icon("app_icon") rather than wrapping an AppImages pixmap at one size. A QIcon from the asset lets the system pick the size and scale itself.

In this file that means swapping the include and changing the one construction line. The setToolTip call and the context menu stay as they are. I still need to confirm that the "app_icon" resource exists. If it is missing, the QIcon is null and the tray shows nothing, so a test should check that the icon is not null.